Holding Alt is meant to reveal mnemonic underlines in this window. Today two things trigger it wrongly. Typing "@" or "{" with AltGr, which arrives as Control plus Alt, turns the underlines on. Keys pressed in other windows also toggle them. They should appear only when Alt alone is held in this window.

The style's eventFilter keeps altHeld_ up to date from every event it sees. On key press and key release, for any key other than Alt it sets held from modifiers().testFlag(Qt::AltModifier). AltGr is delivered as Control plus Alt, so that flag test is true while someone types "@" or "{". I'll compare the whole modifier set to Qt::AltModifier instead. Then Alt combined with any other modifier stops counting. That includes AltGr, and it also includes Shift+Alt, which I accept.

The filter also takes events from every object, so key and deactivate events from other windows change this window's state. I'll cast watched to QWidget first. If it isn't one, or if its window() isn't window_, I'll hand the event to QProxyStyle::eventFilter untouched. Tests should check that a key event carrying Control plus Alt leaves the underlines off and plain Alt turns them on. They should also check that events from a second window change nothing.